Add a way to open the wide-range O2 sensor log from the main window. Today there is no menu entry for it, even though some vehicles report a wide-range sensor. The menu item should only be usable when the connected vehicle lists PID $34. When opened, the log should take the place of the main window, and the main window should come back when the log is closed.

The main window already hosts several monitors: the air/fuel window, the fuel trim window, the data log and Mode 6. Each one is created lazily, kept in a pointer member, and exposed through an accessor so tests can reach it. The survey turns on each monitor's menu through the view interface. The wide-range log needs the same shape: a pointer member, an accessor, a click handler, and an override of the new setWideRangeLogMenuEnabled. The survey enables the menu only when PID $34 is listed.

I considered running the log through runBusy the way mnuFTM_Click does. But this window should replace the main window instead of blocking it. So the handler builds the window once and hands it a callback that wraps runBusy for its own work. Each time it runs, it calls Form_Load, shows and raises the log, and hides the main window unless services_.headless is set. The log's closed signal shows the main window again, with the same headless check. Opening the log a second time should reuse the window that already exists rather than build a new one. Tests should check that the menu tracks PID $34, that the window is reused, and that the main window hides and comes back in non-headless mode.